Two comments in the hardware figures tests are garbled or vague. One reads "so the spec's bands the zones", which is missing a word. The other says "no spec" when it means no database entry for the processor. They should say plainly where the fallback TjMax that bands the temperature zones comes from, so readers understand the test's intent.

In StatusWithASpec, the helper reading carries no TjMax. The expected zones are banded anyway: Core 0 at 70 is "normal" and Core 1 at 96 is "atlimit". So the TjMax used for banding has to come from the processor's database entry. The comment above that expectation has lost a word and reads "the spec's bands the zones". In StatusWithoutSpecCoreCountsOrReading, the comment says "no spec". That is a loose way to say the database has no entry for this processor. "Spec" could also be read as a detailed spec sheet. I will change both to say "database entry" and, in the first one, name TjMax as what the entry supplies.

This is a comment-only edit. The assertions, the reading built with record_nan() and 50.0F, and the calls to fill_hardware_fields and fill_processor_status all stay the same, so behaviour does not change. The test names still say "Spec". I am leaving them alone because renaming them would churn test filters for no real gain. No new test is needed.